When a window manager starts after the game client is already running, on an X server where no window manager had run before, it wraps the client window in its own frame. The client draws its own title bar over the title strip, so the player sees two title bars. A late-started window manager should leave the borderless window undecorated, the same as one that was running from the start.

When the backend creates a window it watches the X11 connection, records the window id, and sets the titles, but it never tells the X server through a property that the window wants no decorations. A manager already running when the window maps may honour SDL's borderless flag. A manager that starts later adopts the existing window and reads only its properties, so it probably falls back to its default frame. The fix is in window creation. When the flags include SDL_WINDOW_BORDERLESS, I call X11MakeUndecorated on the connection and window right after X11WatchWindow, so any manager that adopts the window later, whenever it starts, sees the request. I'd rather do this once at creation than react when a manager appears, because the property then stays on the window.

The test needs the real sequence. It starts Xvfb with no manager, launches the client with --report and a screenshot, and waits for the first report line so the window is mapped. Only then does it start openbox. Openbox sets _NET_FRAME_EXTENTS once it manages the window, and that can take a while, so the test keeps answering the client and polls xprop, up to 100 rounds. It expects extents of 0, 0, 0, 0. It skips when Xvfb or openbox is missing.